Lowering ASCII letters and trimming blanks is written out separately in several places. The download connection has its own helper for matching the binary-extension list. The HTTP reply parser lowers header names in a hand-written loop and trims values its own way. The editor borrows a lowering routine from the GBK codec, which has nothing to do with the editor. These copies can drift apart, and non-GBK code ends up depending on the codec.

All of these should share one ASCII-only rule and behave exactly as today. Only A–Z changes, and GBK or Latin-1 bytes are never touched. While at it, the file-local constants in the download connection should follow the project's k-prefix naming.

Right now listsExtension in the download connection lowers both the extension list and the extension with a local lowerAscii. That helper is a std::transform which maps only 'A'..'Z' to lower case. It then does a plain substring find, so ".ex" counts because it is part of ".exe", and "A.ZIP" is still treated as binary. The same A–Z rule appears elsewhere. splitHeaderLine in the HTTP reply code builds the lowered header name one character at a time. The GBK codec exports gbk::lowerAscii and gbk::hasUpperAscii for QString, and the script piece, script box and script search call lowerAscii only to lower script text, keywords, snippets, search text and replacements. The decoder has its own inline `b + 32` for the lowercase mode.

The problem is not a wrong result. It is that one rule lives in four places, and three of its users reach into the codec namespace for something that is not about GBK. I want one small shared ASCII text unit that every caller includes. It should offer a std::string lowering for the libcurl side, an in-place QString lowering and an upper-case check for the editor, a per-character form the decoder can use, a case-insensitive comparison, and a trim that takes its blank sets as parameters.

I don't want to use std::tolower or QString::toLower instead. tolower depends on the C locale and could touch bytes at or above 0x80, which would corrupt GBK lead and trail bytes. QString::toLower lowers far more than ASCII, as the codec's old comment already warned. The helper therefore compares against 'A' and 'Z' exactly. The neighbours '@' and '[' must come through unchanged, and so must a byte like 0xC6, which is 'F' with the top bit set.

Trimming needs care, because the HTTP trim is asymmetric on purpose. At the front it drops only spaces and tabs. At the back it also drops CR and LF, since the line end can still be attached. The shared trim therefore takes separate leading and trailing sets, and httpreply passes " \t" for the front and the full blank set for the back. A value that begins with CR LF keeps it, exactly as before. The default trim without arguments strips space, tab, CR and LF from both ends and nothing else. Vertical tab, form feed and 0xA0 are not blanks here.

In this file the local lowerAscii goes away and listsExtension calls the shared lowering on both sides. The substring semantics stay as they are. The constants become kMaxRetries, kRetryPauseMs, kBufferCeiling, kBufferFloor, kPollMs and kWriteGather, matching kMaximumSignatureSize elsewhere. Their values and every use keep their meaning: the retry count check, the pause scaled by the attempt number, the clamp of CURLOPT_BUFFERSIZE between floor and ceiling, the poll timeout, and the gather threshold together with its reserve. The algorithm include is probably still needed for std::clamp even though std::transform no longer appears here. Outside this file, the codec header loses its two declarations, and the scriptpiece, scriptbox and scriptsearch callers switch to the new include and the unqualified names. I also need to look for any other gbk::lowerAscii callers so nothing is left dangling.

The tests should pin down the ASCII-only promise. Lowering "FTP" followed by GBK bytes, '@' and '[' must change only the three letters. The case-insensitive comparison should accept "fTp", and reject the top-bit 'F' and a longer "ftps". Table-driven trimming rows should cover all four blanks, blanks inside the text surviving, text made only of blanks, other white space left alone, and the header form, including a leading CR LF that is kept. The existing QString lowering test moves to the unqualified names and should still pass unchanged.